When the program starts, it asks the service for a token and for the print counts. If the service host does not answer, either because the connect hangs or because the service goes silent after connecting, those requests wait as long as any other request (60 seconds by default). The new window stays frozen the whole time. The start-up requests should give up after a short start-up limit, still without showing failure messages. Requests made later should keep their usual limits and report failures as they do today.

Today `RequestTimeLimits` returns the configured time-out for both the connect and idle limits when `m_Server.m_Timeout` is above zero, and otherwise `m_DefaultTimeLimits`. Nothing distinguishes the token and print-count requests made at start from any later request. So an unanswered host holds start-up for the full limit. The cost of waiting is different at start, where the user is staring at a frozen window and failures are not even shown. Later, the user asked for the action and gets a message.

I plan to keep one limits function and let it know it is in the start-up phase. A private `m_Starting` flag makes `RequestTimeLimits` take the minimum, per field, of the normal limits and `m_StartupTimeLimits`. The start-up limits default to a small constant of 4 seconds, and tests can shorten them, the same way they already shorten `m_DefaultTimeLimits`. Taking the minimum, rather than replacing the limits outright, matters because a user time-out shorter than the start-up limit must still win. A new entry point, `QueryPrintCountAtStart`, sets the flag around `QueryPrintCount`. It must clear the flag on every way out, so that a failure at start cannot leave later requests shortened. Callers at start-up probably need to switch to it, which I still need to check. Threading the limit through the `PostForm` call sites instead would touch every request path for one phase.

The test should cover three cases. The first is a connect to a port that never answers, with default limits. The second is the same connect with a 3-second time-out set. The third is a service that accepts the connection but delays the token reply by 8 seconds. With default limits of {3,3} and start-up limits of {1,1}, the start-up query must finish under 2.5 seconds, leave the print count unknown, and show nothing. A following ordinary `QueryPrintCount` with messages on must take at least 2.5 seconds and show the connection and authentication errors. That proves the start-up cap does not leak into later requests.